A worker that runs one segment job after another sets up fresh memory for every segment and every index. It either builds the index or maps the stored index file shared, then drops it all before the next job. When a worker has a segment to itself, I want it to carry memory from job to job and hold the stored index as a private copy in that memory. The copy must stay unaffected by later changes to the file. Results must match a fresh build exactly, including when a shorter segment or index lands in memory that held a longer one.

Today `obtain` either builds the index or calls `map_stored`, which calls `map_file`. That function opens the trusted store entry, takes its `FileStamp`, rejects files shorter than `kIndexPage`, and maps the rest with `MAP_SHARED | MAP_POPULATE`. The image's header is then checked, and the full check runs unless the `.checked` memo already vouches for the table checksum. The mapping belongs to the job and goes away with it, so the next job starts from nothing. For a segment that several processes read, a shared mapping is the right thing because they all share one set of pages. For a worker alone on a segment, it means new address space and new page faults every job. The image also stays tied to a file that other processes can still replace or truncate.

My plan is to thread an optional `ReusableMemory*` through `obtain_seed_index`, `obtain_reduced_seed_index`, `obtain`, `map_stored` and `map_file`. When the pointer is null, nothing changes and the file is mapped as before. When it is given, `map_file` reads the file into memory taken from `copy`. The callers decide, probably through `index_copy`, which per the test returns null for a shared slice. Keeping the mapping path for that case preserves the sharing across processes.

The copy needs care. `read` can be interrupted or return less than asked, so a small `read_all` loops. It retries on `EINTR`, asks for at most 1<<30 bytes per call, and fails on an error or end of file. I clear `errno` before copying so that a zero-byte read can be reported as "shorter than its size when opened" rather than as a stale system reason. After the read I compare `file_stamp(fd)` against the stamp taken at open. If it moved, I reject the copy with "it changed while it was read", so the snapshot is known to match the stamp that the memo and the header checks are keyed to.

Every failure path has to return the memory to `copy`, not drop it. That covers a failed read or stamp in `copy_file`, and a failed header or image check in `map_stored`. Otherwise the kept buffer is lost and the next job allocates again.

The build paths need the opposite treatment. A build allocates its own memory, so holding a large kept copy beside it only raises the peak. Each place in `obtain` that builds therefore goes through a small wrapper that calls `copy->release()` first. Those places are the empty store, the unusable folder, a store entry that is not a regular file, the lock outcomes and the final fallback. After a build is published, the re-open uses `map_file` with the same `copy`, so a lone worker ends up holding a copy there too. The callers in the mapping and rescue code pass the pointer and hand segment and index memory back after each job. That caller side is spread over other code that still needs a look.

A test should run longer, shorter, longer, shorter segments through one job-memory object. It should check that every base reads back upper-cased and that the padding after the last base is zero. For each segment it should obtain the reduced index twice, built the first time and copied the second, and expect quiet output and buckets identical to a plain seed table. It should also confirm that a shared slice gets no copy target. Finally, taking 1000 bytes from kept memory of 1<<20 should report size 1000 while keeping the larger capacity.